The picture tests assume that pictures always live as files in the Pictures folder beside a desk's own database file. When the suite runs against a server database, the program keeps picture files in the database's PICTURE_FILE table. Tests that seed pictures by writing files, or that check results by reading that folder, then test nothing real. The test helpers should let a test place, read back and list stored pictures the same way on either engine. They should also be able to break a table on purpose, so the same tests cover both desk and server.

Today the helpers go straight to the file system. `write` fills an RGB32 image with one colour, creates the parent folder and saves at quality 100, letting the suffix pick the format. `writeCorners` paints four coloured corner blocks on a blue ground and saves. `bytes` reads a file back and `entries` lists a folder, hidden entries included. The tests then build paths from `folder.picturesFolder()` and write into it directly.

That only matches where the program keeps pictures on a desk's own file. On a server the pictures are rows of PICTURE_FILE. A file dropped into the folder is never seen, and a check on the folder after an upload looks in the wrong place. I need helpers that ask `testsupport::onServer()` and go to the table or to the folder, so each test body stays the same on both engines.

I'll split making a picture from storing it. `filled` and `corners` return a `QImage`, and `encoded` turns it into bytes in memory through a `QBuffer`. With no file name to infer from, the format has to come from the name's suffix explicitly, and failing to encode stays a `qFatal`. The quality is a parameter: the one-colour picture keeps 100 and the corners picture keeps the default. Writing a temporary file and reading it back would also work, but it is roundabout when the bytes can be made directly. `write` and `writeCorners` stay as thin wrappers over `writeText`, because tests still need real source files on disk to upload from.

On top of that sit the stored-picture helpers. `putStored` inserts NAME and BYTES on a server and writes into the Pictures folder otherwise. A null `QByteArray` would probably bind as SQL NULL, so I replace it with an empty non-null array to keep an empty file an empty value. `stored` selects BYTES and gives an empty array when there is no row, matching `bytes` on a missing file. `storedNames` returns `entries` on a desk, which keeps hidden leftovers visible. On a server it collects NAME from every row and sorts in code so the comparison is stable. `dropTable` exists for failure tests. On a desk, `folder.exec` is enough. On a server, the driver cannot prepare a table removal, so I open a separate QPSQL connection from `PostgresCluster::shared().address()` and run a plain exec. I scope the database handle so it is gone before `removeDatabase`, and use `qFatal` if opening or dropping fails. This needs the PostgresCluster, ProgramFolder and TestEngine headers plus QBuffer and the QSql headers.

The callers then change. `keepSample` copies a sample's bytes through `putStored` instead of `QFile::copy`. The viewer tests seed with `writeStored` and `writeStoredCorners`. The upload tests compare `storedNames` and `stored` against the source bytes, and check permissions only on a desk, since a table row has none. The volume, folder and file list tests read nothing stored, so they can skip on a server rather than repeat themselves.

Tests should pin down four things on both engines. An upload leaves exactly one stored name. Its bytes equal the source's. A same-named duplicate does not add a second entry. On a server only, a picture uploaded at one desk is shown and printed at another whose own Pictures folder is empty.